TLS connection failures currently come back as generic text such as "certificate rejected" or "handshake failed". That tells a user nothing about why the connection was refused. The failure text should name the actual cause: that the certificate has expired, that the host name does not match, or that the server only offers an old protocol version. Users could then diagnose and fix the problem themselves.

Today the connect path turns distinct failures into one coarse phrase each. An expired certificate under TlsPolicy::Verify yields a failure containing "certificate rejected". A server limited to old protocols yields "handshake failed". The wrong-host-name case in VerifyChecksTheChainAndTheHostName only checks that the result is false and never looks at the text. The underlying TLS library probably has the specific verification error code and the alert or reason string. The wrapper just drops them. I want TlsConnectResult::failure to carry that detail: "expired" for the expiry case, "hostname mismatch" for the name check, and "protocol version" for the version refusal.

I could keep the generic prefix and append the library's raw error string. But the raw strings vary with the library version, and tests would then match wording we don't control. Mapping the known verification results to our own stable phrases is better. The raw detail can still be appended for anything unmapped. The implementation file needs work where verification results and handshake errors are turned into text. I still need to check how the version alert comes up there. The tests should pin each phrase per scenario, including the new check on wrongName.failure. The system-store case should keep failing too.